Several source files each carry their own private helper for turning a printf-style format and a number into a std::string. The helpers differ in buffer size: 48, 64 or 160 bytes. One accepts only a double, another is variadic. Each one truncates silently when the text outgrows its buffer. The lane summary and detail texts in this file use one of these copies. Text formatting should behave the same everywhere, with no hidden length limit, through a single shared facility. Every string produced today should stay exactly as it is.

Right now this file has an anonymous-namespace `Format(const char*, double)`. It snprintf's into a 48-byte stack buffer and returns the result as a std::string. `Percent`, `DurationText` and `BerText` use it, and so do the "Rule", "Errors while locked" and "Errors around relocks" lines in `LaneDetails`. The current strings are short: "%.1e", "%.0f min", "%.3g bits". A 48-byte cap is unlikely to bite here. The trouble is that several other files have near-identical copies. Those copies use 64 or 160 byte buffers, and one takes variadic args. Any change to formatting behaviour has to be made in each place separately, and each silently truncates whatever exceeds its buffer.

I want one helper, `Sprintf`, declared in board/text_format.h. It should take a format and arguments like printf and return a std::string sized to fit the output, so there is no fixed buffer to outgrow. That header sits under board/. The other callers live in module, transfer and the CLI, so board/ is a reasonable low-level home they can all include. I'm keeping printf-style formats rather than moving everything to fmt::format. That leaves each existing format string untouched, so output stays byte-identical and the conversion is a mechanical rename. The CLI table that builds a whole row with a fixed 256-byte line buffer is a different case: it suits fmt::format well, with "-" fallbacks passed as strings directly.

In this file the edits are small. I drop the local `Format` and include the header. I replace each call with `Sprintf`, keeping the same format and argument. The `<cstdio>` include may no longer be needed here, but it does no harm, so I leave it. Callers pass only doubles in this file. The shared helper must still handle ints and unsigneds correctly for the transfer texts. It also has to keep the literal "%%" in `Percent` rendering as a single percent sign. The format must go through vsnprintf as a format, not be copied as plain text.

A test should pin the exact current outputs. `DurationText` needs checks at its boundaries: just below and at 99.5 s, 99.5*60 s and 9.95*3600 s. `BerText` should give "1.0e-12" style output, and `Percent(0.95)` should give "95 %". One case should format a string longer than 160 bytes through `Sprintf` to show nothing is cut off. The empty-output case should also be covered.